The track selection page's file type list only offers the formats already registered, and FLAC is not among them. Users who want lossless, compressed output have to convert elsewhere afterwards. FLAC should appear in the output type list and be selectable like the other formats.

The page constructor fills m_fileType by iterating SoundFileTypes() and adding each typeName. So whatever is registered when the page is built is exactly what the user sees. The FLAC exporter lives in the convert module and probably registers itself into that list only when asked, which nothing does yet. The simplest fix is to call convert::AddFlacExport() just before the loop, so the entry exists by the time the combo box is populated. I would rather not reorder or hardcode entries in the page itself.

One edge case is repeated construction. If the page is built more than once, the registration must not append FLAC twice. I need to check that AddFlacExport is idempotent, or guard it. The build must also link the convert library into the GUI target. A test should construct the page and assert that fileTypeList contains a FLAC entry exactly once, including after a second construction.